Every time the application starts, the scan for recovery files left by earlier sessions pays a needless startup cost. It lists the recovery folder twice, each time with a wildcard name filter, and Qt turns each filter into a compiled regular expression. Startup should skip that work. It must still find the same orphaned lock files and leftover copies, in the same order, as it does today.

Today AfxLeftRecoveries builds a QDir on the recovery folder and calls entryInfoList twice. The first call uses the pattern '*' + kLockSuffix to find orphaned locks to claim. The second uses '*' + CopySuffix() to collect leftover copies, which are then sorted by modification time to the millisecond. Qt turns each wildcard name filter into a regular expression, and compiling and matching it happens on every launch. That is the cost I want gone. The filters only ever check a fixed ending. So I list the folder once with QDir::Files and no name filter, keep that QFileInfoList, and run both loops over it. A small lambda checks fileName().endsWith(suffix) and skips entries that don't match.

One subtlety: the lock loop may create new files before the copy loop runs. Today the copy scan happens after that loop and would see them. My single listing is taken before any lock is claimed. The copy scan only wants names ending in CopySuffix(), and claiming a lock probably does not create one, but I should confirm what Lock() writes. Case sensitivity is worth a look too. endsWith is case-sensitive, while Qt's wildcard filter may ignore case on some platforms. A test should pin that a lock without a matching copy is reported, that files with other suffixes are ignored, and that copies still come out sorted by modification time.